A script has no loop instruction, so it waits for an input or a device state through a section that calls itself until a test fails. Today every level of the call stack opens and keeps its own reader on its file, so such polling grows memory and parsing work with every pass and cannot go on for long. Polling should be able to run a hundred thousand passes or more, and edits made to a script during a run must still take effect at once.

Today the stack keeps parallel vectors: file names, section names, one IniFile reader per level held by unique_ptr, and positions, plus a separate depth counter. The header comment says this plainly. Every level has its own reader, so a file that calls itself is read independently at each level, and nothing is cached beyond the top section's names. The tests check this: one asserts that two levels of the same file hold different IniFile objects. That isolation is exactly what makes a self-calling poll expensive, because each pass adds a reader of its own on the file.

I want the levels of one file to share a single parsed copy, with a level reduced to indexes into the stack's file and section tables plus its next position. That keeps a level at 16 bytes or less, and I will pin that size in the test. It follows that the vector accessors can no longer stand. I will replace FileNames, SectionNames, IniFiles and Positions with per-level getters (FileName, SectionName, Position, Reader), a FileCount for the distinct files read, and a parse counter so the tests can see that a file was parsed only once. Depth then comes from the level vector itself. Handing out vectors of shared readers would expose the internal layout for no gain.

Sharing must not break the promise that an edited script behaves as the file says at that moment. So I still check the file at every fetch and parse it again only when it has changed, and all levels of that file see the new text. I am wary of the timestamp check. A rewrite of the same size within the same clock tick shows neither a new size nor a new time. The test writes "B=2" and then "B=3" exactly that way, and the change has to appear. The opposite also holds: an unchanged file whose timestamps are too recent to trust must not count as a change, or the parse counter climbs. I am adding an injectable WallClock so a test can treat a file as an hour old, as an installed script is, and skip the re-read. An editor that writes a new file and renames it over the old one must also count as a change.

Identity of a file has to survive other spellings: a different case, or a backslash-joined path to the same file, must map to the same shared entry. The section name, though, stays as the call wrote it, so after popping back to a level pushed as "main", CurrentSection reports "main". A failed push of a missing file or a folder must leave the file table alone, so FileCount stays at 1. Clear has to forget the files read, and not just the levels.

Elsewhere, the processor's fixed nesting constant kMaxDepth has to give way to a settable MaxDepth, since a hundred-thousand-deep poll must fit. The nesting test can then set 64 itself. The processor's fake manager needs a way to succeed for the first several instructions so a poll can run deep before its test fails.

The tests should pin down the following: levels share one Reader, one file counted and one parse across three pushes with different spellings, position and section per level after a call, reparse on a same-size same-moment edit visible to both levels, reparse after a rename-over, and a hundred-thousand-pass poll that finishes with depth back at 1 and one parse.